The MD5 index and the path-subtraction helper live under the upload directory, yet listing, S3 client and selftest code depend on them too. Move them to layers that match how they are used, so non-upload code stops reaching into upload, and update every include to the new locations.

This file, which holds PurgeExceedsLimit and works with listings, buckets and local walks, includes upload/md5_index.hpp and upload/subtract_path.hpp. Those headers are used well beyond upload: listing_indexes, md5_precheck, the selftest path checks and several unit tests include them too. The MD5 index is keyed from S3 listings, so it belongs with the s3client code. Subtracting paths is a plain string helper with no upload logic, so it belongs in foundation. upload_part_request moves to s3client for the same reason.

I am relocating the headers and not adding forwarding stubs under upload. Stubs would hide the layering problem, and there are few callers, so I can update each include directly. In this file that means swapping the two includes and keeping them in alphabetical order. The put command source's include of flag_lists also moves into commands/common. Nothing should change at runtime. The check is that everything builds cleanly and the existing unit tests, including the loopback tests, pass unchanged. The build scripts probably list source paths and still need updating for the new locations.